The key-backup test that edits definition files injects rewrite failures through a global hook that the tests set and then clear by hand. Faults should be injected through a scoped environment, so a failed assertion can't leave a fault active, and crash-before-rename behaviour is exercised the same way as in other tests.

Today DefinitionFileEdits calls platform::SetRewriteFaultHook with a lambda that returns ERROR_WRITE_FAULT for every rewrite. It runs AddKeyDef and RemoveKeyDef, expects both to return 0, and then clears the hook with an empty function. If something between setting and clearing throws or aborts the test body, the hook stays set. Other tests now use a platform::FaultEnv wrapped around CurrentEnv() and activated by a UseEnv guard, so I move this test to that model. I put it in its own block so the environment is restored when the block ends. CrashBeforeRename(1) is the closest match to "fails before its rename".

The fault is probably consumed once it triggers, so before the second edit I call Reset() and arm CrashBeforeRename(1) again. That way RemoveKeyDef also meets a crash. The file needs the fault_env.h include. The final check stays the same: the .adf still reads "B\r\n; a\r\n", with neither the added "C" nor the removal of "B" applied. That pins down that an interrupted rewrite leaves the original file whole.